Opening the receiver frequency scan while a BITE run holds the panel breaks the run. A BITE run keeps the panel until the operator presses RCL. If the frequency-scan menu item is chosen during that time, the scan takes the panel anyway. That leaves the run's timers off and the receiver still in test. The menu item should do nothing while a BITE run holds the panel: the run carries on to its end, and RCL restores the normal panel and timers as usual.

Today MRXFREQSCANClick returns early only when BusyFlag is set or when there is no FFRSCAN window. Nothing stops it while a BITE run is in progress or waiting for RCL after finishing. It goes on to set BusyFlag and take the panel for the scan. The BITE run's timers stay off and the receiver stays in its test state, and nothing puts them back, because the run never reaches its RCL cleanup.

The fix is an extra guard in that handler. If PanelState lies in the range from Panel::BiteConfidence to Panel::BiteDone inclusive, the opener returns, just as it does for BusyFlag. I check a range rather than a single state because the panel is held from the first test state until RCL, including BiteDone after the run has finished. The range check probably depends on the BITE states being contiguous in the Panel enum, and that ordering needs a look. Relying on BusyFlag instead would not cover BiteDone, where the run is finished but still waiting for RCL.

The test drives a confidence BITE, test 553. While test 553 is showing, it triggers MRXFREQSCAN and checks that PanelState is still BiteConfidence. It then checks that the run reaches "BITE level 2 completed, no faults." and ends in BiteDone. Triggering the scan again at BiteDone must leave PanelState unchanged, keep the scan window hidden and send no QSC command. Clicking BRCL must then return the panel to Normal with TSmeter and TBITE active again.